The rope step is computed in two places that can drift apart. The timeline header offers separate realtime and fixed-step functions, while the scene code keeps its own copy with its own 0.035 constant. I want a single rope-step calculation that covers both the realtime and the fixed-step builds.

Today this header declares RealtimeRopeStep(frameFactor), which returns kRopeStep times the frame factor, and FixedRopeStep(), which returns kRopeStep. The scene code also defines RopeStep(factor) with a local kStepPerFrame of 0.035f and branches on the global fixedRopeStep. That makes three entry points and two copies of the constant. A caller has to choose between the header pair, or else rely on the global that the scene version reads. I am merging them into one RopeStep(frameFactor, fixedStep) in this header, built on kRopeStep. The caller passes the mode explicitly, so this function no longer reads the global. That fits the wider move of timeline code into core and the move toward passing values as parameters, as MoveParticles now does with its clock and frame factor.

The scene copy and its declaration have to go. Every caller of the old RopeStep or the header pair probably needs updating to pass fixedRopeStep, and those still need a look. A test should pin down that a fixed step returns 0.035 for any frame factor, and that a realtime step returns 0.035 times the factor, for example at factor 1 and factor 2.